A SQLite database file created before the change history existed has no Historico table and no history triggers. Opening it with the current program should add both on the first connection, with the same set of triggers a new file gets. After that, edits must be recorded like any others and credited to the connected access level. Otherwise old files stay without history.

The test suite already checks that history is written and which user is recorded. Nothing yet checks an existing SQLite file that predates the feature. The embedded SQLite database is created by the program, and probably completed by it on connection. So I want a test that rebuilds that situation in place. It disconnects and counts the triggers in sqlite_master whose names match *_Historico*. It drops each of them, found with group_concat, and then drops the Historico table. It reconnects with Conectar(1) and expects an empty error string.

After reconnecting, the trigger count must equal the one taken before, so no trigger is missing or duplicated. One UPDATE on Docentes must then produce exactly one history row. That row's usuario must be NomeNivel(1), which shows the rebuilt triggers pick up the current level. Other engines are skipped with QSKIP, because there the program does not build the schema. If the connection code does not yet recreate the table and triggers when they are missing, that code needs a look so it does this idempotently.